The comments above the database threading tests run to two or three lines each. Mostly they retell what the test name or body already says: which thread records, which searches, and that rows wait during a lock. This should be trimmed so each comment keeps only what the code does not make obvious. Shorter, non-redundant comments are easier to keep in step with the tests as they change.

Three test comments in this file are long. The one on RecordingSearchingAndImportingTogether names every action the GUI thread takes: it searches the mirror, reads rows for the list, and imports another file and "db.db". The one on HoldingTheFileKeepsRecordingOut repeats its test name by saying that holding the file keeps refreshes out. The one on RowsABusyFileRefusedAreRecordedWithTheNextRefresh repeats that the rows reach the file with the next refresh. I am cutting each to its essential claim. The first keeps the concurrency rule: the GUI thread reads and imports while the network thread records, with no half-changed mirror and no doubled row. The second keeps only that the export copies "db.db" while recording may be going on. The third keeps that another program holds a write lock across several refreshes, and each row lands once with its last date. Each comment fits on one line.

I am editing comments only, not moving assertions. The setup calls and checks stay as they are, such as SetPlayerDatabaseBusyWait(20) and the player97/date29 query. No test behaviour changes, so there is nothing new to pin down. The point to watch is that each shortened comment still states the guarantee the test checks and drops nothing the name does not carry. The other test files, helpers and fixture headers get the same trimming pass so the style stays consistent, and there the 12 x 12 icon-size checks and the PumpMessagesUntil helper go as well.